JPEG saving is slow on large pictures because stb's writer runs only as the library's ordinary build, even on processors that have AVX2. On machines that support it, JPEG output should run faster. It must still produce exactly the same bytes as stock stb at quality 90, with the ordinary path kept wherever AVX2 is unavailable or not built in.

Right now the encode switch handles Format::jpeg by calling stbi_write_jpg_to_func directly with to_memory, job.file, the packed RGB pixels, 3 components and quality 90. The DCT and colour conversion in that writer are float loops compiled for the baseline target, so large photos leave speed unused on AVX2 machines. I plan to compile a second copy of stb's JPEG writer for AVX2, exposed as kelvane_jpg_to_func_avx2 in a C header. At runtime I pick between the two copies with __builtin_cpu_supports("avx2"), guarded by KELVANE_STB_AVX2 so builds without that copy still work. I'm avoiding a global -mavx2 because the library has to keep running on older processors.

The hard constraint is that output stays byte-identical. The AVX2 copy processes floats 8 at a time but must never fuse multiply-adds, because FMA would change rounding and therefore the bytes. I'll move the dispatch into a small jpeg_to_file helper so encode stays short. Tests should compare both copies, and save_image, against stock stb built plainly. They should cover random and photo-like pictures at sizes around the 16×16 subsampled blocks, including 1×1 and odd sizes. A benchmark should run the two copies on the 4000×3000 picture.